The source tree no longer matches the project's current formatting style. Short function bodies, switch cases and fluent benchmark registrations are spread over several lines, and some long calls break at places the style no longer picks. The formatter therefore reports differences on files nobody meant to touch, and that noise hides real edits in review. I want the whole tree brought into line with the style in one pass that changes layout only. Every benchmark must still register the same arguments, units and iteration counts, and no behaviour may change.

In this benchmark file, the `LinkFor` call in `Paced` is split after `Link& link =`. Each `BENCHMARK(...)` registration puts every builder call on its own line: `ArgName("fifo")`, `Arg(1)`, `Arg(16)`, `UseManualTime()`, `Unit(...)` and `Iterations(...)`. Under the current style those chains fit on one continuation line and the link setup fits on one line. So this file is one of many that the formatter now rewrites. Other files get the same treatment: one-line short functions, one-line case labels, rebalanced wrapping of long argument lists, and a different order for one include block.

I run the formatter over the whole tree instead of editing files by hand. Touching only the files I happen to be working on would leave the tree half-converted, and the next person's changes would pick up unrelated reflows. Doing it all at once keeps later history readable. I keep the pass free of any other edits so it can be reviewed as pure whitespace and line-break movement.

The risky parts are places where layout and meaning sit close together. In the builder chains, each registration must keep its own values: `kMillisecond` with `Iterations(3)` for the configuration read, `Iterations(1)` for the 512K upload, and `kMicrosecond` with `Iterations(500)` for the exchange. The include reorder in the other file also needs a look, because a header that depends on an earlier include could break. Building everything catches that.

For checking, the project should build as before, and the test suite should pass unchanged. Listing the benchmarks should show the same fifo 1 and 16 variants. Running the formatter a second time should produce no further changes, which shows the tree is stable under the style.